Runs of one dataset (`ndtset 1`) are refused today as if they were runs of several datasets. The reader stops with an error even though the run is a single calculation. ABINIT gives such a run's files the dataset's number, for example `_DS1_WFK` and `_DS1_EIG`, or the number set by `jdtset`. These runs should be read like a run without `ndtset`, taking the numbered files, or the root's files when the user renamed them. Runs of two or more datasets should still be refused. Their message should say that such a run never writes a `_WFK` under the root's name, so any such file is a renamed dataset file or another run's.

At present `_refuseUnreadableCalculationKind` reads `ndtset` from the outvars block of the main output. It refuses the calculation whenever the value is at least 1. The message calls it a run of several datasets and says the root's `_WFK` belongs to another run. So a run with `ndtset 1` is rejected, although it is one calculation. `areAllFilesReadable` also always builds its required set from `_ABINIToutputFilenamePrefix + "_WFK"` and `"_EIG"`. With a one-dataset run, those names hold the run's own files only if the user renamed them.

The cause is that `ndtset 1` is lumped in with real multi-dataset runs. ABINIT still numbers the files of a one-dataset run. The number comes from `jdtset`, which it echoes in outvars even when the input leaves it at 1. I could refuse these runs with a better hint. I could also add a second search path everywhere the reader opens `_WFK` and `_EIG`. Instead, I will decide once, before the required set is built, whether the numbered files are the ones to read. When they are, I will move `_ABINIToutputFilenamePrefix` to the dataset's prefix (root + `"_DS"` + number). Everything downstream then keeps using one prefix. An `INFO: ` line names the files chosen, and also the root `_WFK` when one sits beside them and is therefore not read. Separately, the refusal threshold rises to `ndtset >= 2.0`, and the several-datasets message now explains why a root `_WFK` cannot match that run.

The edge cases are these:
- If the main output is not readable, or `ndtset` is missing or is anything other than exactly 1, nothing changes. The later checks report those cases.
- A missing `jdtset` means 1.
- A `jdtset` below 1, above 9999 (ABINIT's largest dataset number, which I will keep as a named constant), or not a whole number names no file. In that case I leave the root's names in place.
- If the numbered `_WFK` is absent, I assume the user renamed the dataset's files to the root's names and keep the root.
- If both the numbered files and root files exist, the numbered ones win. The root ones are probably copies or from another run.

The check keys on the numbered `_WFK` only, so a numbered `_WFK` without a numbered `_EIG` will still be caught later as a missing required file. I need `std::trunc`, so I should confirm `<cmath>` is included. `std::to_string` of the number cast to int gives the file suffix without a decimal point.

I also need to check the ordering against `_refuseRunOfSeveralDatasets`. That check looks for numbered files under the root when the root has no `_WFK` or `_EIG`. Once the prefix has moved, it probably sees the dataset prefix instead. I must make sure a one-dataset run with only `_DS1` files no longer trips that refusal, and that a real multi-dataset run is still refused.

Beyond this file, the header comments for `areAllFilesReadable` and `_refuseUnreadableCalculationKind` should describe the one-dataset case and the new threshold, and the new private method needs a declaration. The existing test on a several-datasets run with a stale root `_WFK` must match the new message text exactly. It should also cover the case where the first dataset's `_WFK` was renamed to the root's name, since the refusal has to happen there too.

New tests should pin down the following:
- A `ndtset 1` run with only `_DS1` files is read and logs the `INFO` line.
- A run with a `jdtset` other than 1 picks that numbered prefix.
- A run whose numbered files were renamed to the root's names is read from the root, with no `INFO` line.
- When both numbered and root files exist, the numbered ones are read, and the `INFO` line notes the root `_WFK` it skips.
- `ndtset 2` still fails with the full refusal text followed by the rerun hint.